The polygon now holds far more than twenty corners, but exchanging coordinates with a spreadsheet is still stuck at twenty. Exporting writes at most twenty rows, so a larger polygon is cut short in the file. Importing refuses any workbook with more than twenty corner rows, so a larger polygon cannot be loaded back. Export and import should both handle as many corners as the import limit allows (10 000). Every existing rule must keep working: the three-corner minimum, the check that every text is a number, and the row and column in the error messages.

Today the export and import code is built around a constant kRows of 20 and fixed std::array<QString, 21> columns. runExport converts the texts into two std::array<std::int64_t, kRows + 1> buffers before writing anything. exportCoordinates clamps the count to 3..kRows. importCorners collects numbers into std::array<double, kRows + 1> and then fills all twenty fields of ImportedCorners, padding the unused ones with the zero field. On import, the only thing keeping those arrays from overflowing is the too-many-corners check in the loop, which is tied to kMaxImportedCorners. The polygon side now uses geometry::TextColumn instead of the fixed arrays, and kMaxImportedCorners grows to 10000, so this file has to follow.

The signatures of runExport and exportCoordinates, and the x and y members of ImportedCorners, switch to geometry::TextColumn. I drop kRows completely. The export clamp uses kMaxImportedCorners instead, so there is one limit rather than two that can drift apart. One option would be to keep fixed arrays sized to the new limit. But two arrays of 10001 entries on the stack for every export or import, mostly unused, is wasteful. Sizing std::vector to the count in force fits better. On export the buffers take count + 1 entries after the clamp, keeping index 0 unused as before. On import, x and y start with only index 0 and gain one entry for each row counted, right after ++count. The existing limit check comes before that, so the vectors never grow past kMaxImportedCorners + 1.

The padding rule changes. Before, every field up to twenty got " 0,00". Now only 1..corners.count is filled. corners.count is still max(count, 3), so one or two corners still make a triangle with zero corners. To support that I resize x and y to corners.count + 1 with 0.0 before formatting. Hidden rows beyond the count get nothing from here. The header now says the imported columns replace every row, so the caller probably swaps in whole columns, and I should check that it does. I also need to confirm that indexing corners.x[index] on a default-constructed TextColumn is valid up to corners.count. If TextColumn does not grow on access, it has to be sized first.

On export, the clamp means the caller's columns must hold at least index max(count, 3). With the old fixed arrays that could never fail. With a sized column it depends on the caller, so the callers need a look. The error for too many rows keeps its text and still takes its number from kMaxImportedCorners, so it will now report 10000.

Tests should check these things. A workbook with well over twenty rows imports with the right count and texts. One with exactly kMaxImportedCorners rows is accepted, and one more row gives the message. One or two rows still pad to a triangle with " 0,00". Exporting more than twenty corners writes exactly count rows and formats A1:B<count>.